When a file or folder operation fails, such as a failed open, write, close, mkdir or stat, the raised error does not clearly say which file failed or why in plain words. A failed write or close through a FILE* has no file name at all. Users should get a short explanation naming the file, the action that failed and the errno behind it, so they can fix the problem.

Today the safe_uts helpers append terse "System:" or "User:" lines with an errno and then call TARVO_RAISE(kUnit). That works where a path is at hand, as in ok_fopen, ok_open, ok_mkdir and check_writable. ok_fwrite and ok_fclose only get a FILE*, though, so a disk-full error there cannot say which file is incomplete. I'll make ok_fopen record each FILE* it hands out together with the expanded name, in a small vector of pairs on safe_uts. name_of looks an entry up, and forget_open removes it and returns the name. Calling forget_open before note_open covers a FILE* pointer that gets reused. A map would work too, but few files are open at once, so a vector is enough.

In ok_fclose, I call forget_open before fs_fclose, because the pointer is dangling afterwards. A static explain_failure(what, name, err) gives one wording for every failure site that has an errno. I should keep errno as it was before the raise. In make_one_folder I save errno right after fs_mkdir, because the next line sets it to 0 before ok_is_a. Tests should check the explanation text for a write error on an opened file, for a name longer than kMaxPath, and that a failure with an unknown FILE* still raises.